In the sheet-history window, a search whose sheets cannot be read is currently silent. The count shows 0, as if the patient had no sheets, while the list and its lines may still hold the previous search's results. When a sheet's lines cannot be read, the lines of the sheet just left stay on screen as though they belonged to the new one.

Both failures should be reported to the user with the reason. Nothing stale or falsely empty should remain on screen.

A successful search should read the current sheet's lines only once.

Today `Command4_Click` wraps `Beteg_Data->openStatement` in a try. On any exception it sets `darab` to 0 and writes that into `db`. It then selects the first row of whatever `Lista`'s model holds and calls `Beteg_Data_Reposition`. After a failed open, the list probably still carries the last search's sheets, and the "0" contradicts it. `Beteg_Data_Reposition` likewise swallows a failure to read the lines ("the list keeps its rows"). It then goes on to select a line and call `Euszolg_Data_Reposition`, so the previous sheet's lines and `beavnev` text stand under the newly selected sheet.

Both catches should do the same thing: put the screen into a state that claims nothing, then tell the user. On a failed search I close `Beteg_Data`, clear `db` rather than writing 0, and clear the lines. On a failed line read only the lines are cleared, because the sheet list itself is valid. Clearing the lines means closing `Euszolg_Data` and clearing `beavnev`, which both paths share, so it belongs in a small helper. The message is `kListUnreadable` plus `lum::data::userReason(e)` in a Critical box titled "Hiba". That is the same wording the companion list window now builds, so it probably lives in a shared header; I still need to confirm it is reachable from here. Both paths return right after the message, so no selection or further reposition runs on stale data.

There is a second inefficiency. Setting the current index on `Lista` very likely fires `Beteg_Data_Reposition` through the selection connection, and then the function calls it again explicitly. The lines are read twice. I could disconnect the signal or block the selection model's signals, but a member flag checked at the top of `Beteg_Data_Reposition` is simpler. Setting it through `QScopedValueRollback` makes it restore itself even if something in that block throws. The explicit call afterwards stays, because it also covers the case where the index does not change, or where there are no rows and no signal fires at all.

Beyond this file, the class needs the new flag member and the two helper declarations. The includes for the dialog and SQL-error helpers have to be added; I also tidy the include order while I am there. I should check that nothing else relies on the reposition running during `setCurrentIndex`.

Tests should pin down four things. A failing search leaves an empty count field, an empty list and no lines, and shows exactly one error message. A failing search after a successful one shows none of the old sheets. A successful search reads the lines of the first sheet once, not twice. If the lines of the newly selected sheet fail to read, the previous sheet's lines and `beavnev` text are cleared and the error is shown. Finally, an empty result should show "0", run a single reposition with no current row, and raise no message.